A PatternObject today holds its pattern, matches, subject and its share of the thread's apartment initialisation until it is destroyed. Callers need to release all of that early, on the thread that made the object, without waiting for the destructor. That release must happen at most once, even if it is repeated, followed by the destructor, or followed by a copy assignment into the object. Copies that share the matches must keep working.

Right now the constructor and the copy constructor each call ComInitialize. The destructor calls ComUninitialize unconditionally, and the copy assignment is defaulted. So the apartment count is tied to the object's whole life, and the pattern and matches have no way to be dropped before then. I'll add a public Destroy. It resets engine_ and matches_, which also drops the subject, since the subject lives with the matches. I'll have the destructor call Destroy. A comInitialised_ flag, set in both constructors, guards the uninitialise so a second Destroy and the later destructor leave the count alone.

The defaulted assignment would now copy that flag, which is wrong. I'll write the assignment by hand so it copies only engine_ and matches_, and the flag stays with the object it belongs to. A destroyed object that is assigned into then holds matches again but takes no new count. The header comments need updating to match. The test should use an outer object so an extra uninitialise would show up in the count. After Destroy, the destroyed object should report no matches, an empty pattern and an empty replacement, while the copy still has its matches. A repeat Destroy followed by an assignment should not move the count. When the scope ends, the count should drop by only the copy's share.